If the program dies or is killed in the middle of a recording, the frames it has captured are lost. At the next start they are thrown away as stale working files, and nothing is offered back to the user. A session that was still running should leave a trace behind, so that a later start can recover its frames. A session that ended normally, or was cancelled, should leave no such trace.

Right now the stale-directory cleanup removes any private working directory whose owner process no longer runs. That includes directories holding frames from a recording that was cut off. The fix is to keep a mark file in the working directory while a session runs, carrying a frame count that is refreshed about once a second. The mark is removed when the session ends. At startup, ProgramLayout looks for marked sessions. When installed, it takes the latest one in the cache by the mark's modification time. Uninstalled, it checks temp/ beside the program. The cleanup skips any directory in which FindUnfinishedSession finds a session, so adopting or discarding those frames becomes an explicit choice.

In this recorder-loop test I want to pin down the lifecycle of the mark. During the fake clock's second wait, the mark should exist in the working directory. After the cancel on the third wait returns, the mark should be gone. Cancelling counts as ending, so it must not leave a recoverable session behind, even though the frames are kept. Probably the recorder's normal finish path needs checking too, to confirm it also removes the mark.